When a panel sits over a translucent, still backdrop that dims the whole window, anything that moves underneath makes the compositor redraw the entire picture every frame. The backdrop is only a single colour or a single picture painted at reduced opacity, so it could be cut and repainted locally, the way a plain translucent layer already is. We want a small animation under such a backdrop to redraw just the area around what moved. Views whose painted parts can overlap must still be composited as a group, and the output must match a full render exactly.

Today `drawsAsGroup` treats any translucent layer that has sublayers or an owning view as a group. A group of that kind is drawn as one whole: its parts are composited together and then blended with its opacity. A dimming backdrop is a view with an alpha under 1, so it always becomes a group. Because a group cannot be cut cleanly, any damage beneath it makes the compositor repaint the whole thing. With a backdrop that covers the window, that means the whole picture is redrawn even when a small walker moves in an uncovered strip.

Group compositing matters only when the layer's own parts can overlap each other: its sublayers, a view's own drawing, or more than one of background colour, contents picture and border. If a view paints exactly one of those, painting it straight with its opacity gives the same pixels as grouping it. So I keep the rule for opacity at or above 1, for layers with children, for layers without a view, and for views that report `drawsContent()`. Otherwise I count the non-clear background colour, `hasContents()` and a border width above zero, and return a group only when the count is more than one. A simpler check on the view alone would keep dimming panels slow. Dropping the view condition altogether would be wrong for views that draw something themselves.

The group decision can now change while the layer stays otherwise the same: a subview gets added, or a colour is joined by a picture. Most of those also bump version or treeVersion, but I shouldn't rely on that. The pixels of the layer and of everything under it change when the group state flips. So `collect` computes the group flag once and stores it in the `Drawn` record as a new `group` field. A mismatch between the stored and new flag counts as a change and also forces the children to be redrawn, the same way an opacity change does. The entry passed to `entries_` reuses that computed value rather than calling `drawsAsGroup` a second time. The `Drawn` struct in the header needs the new field, defaulting to false.

For edge cases, a view with no colour, no picture and no border paints nothing, so counting zero parts as not a group is fine. A view that paints only a colour behaves like a plain translucent layer.

The test should set up a still backdrop at alpha 0.4 under an opaque panel, with a walker animating in the strip the panel leaves free. For a backdrop with just a colour, or just a picture, the damage rects should stay within the strip and be narrower than it. For a colour plus a picture, or a colour plus a subview, every rect should be the whole picture. At every step, the surface should match a full render.